The periodic "Surface acquire pacing" info log prints its durations and rate with a precision but no fixed-point type, so values come out as significant digits: large ones can go to exponent notation and decimal places vary. Numbers should read as plain, steady decimals.

In GraphicsState::update_pacing the info line formats seconds, rate, mean and max with {:.3} and {:.2}. For a double, fmt treats a bare precision as the general format, meaning that many significant digits. So a window near ten seconds can print as "10", a large rate as "1.2e+03", and a small mean acquire time keeps extra digits while a large one loses them. That makes the line hard to scan and compare across intervals. Which is odd for a diagnostic meant to be eyeballed.

The fix is to add the f type to each spec, giving fixed-point with exactly three or two decimals. I keep the existing precisions and leave the other fields (samples, fullscreen, drawable size) alone, since those are integers or booleans. Nothing else needs to change. A test, if one is wanted, would check that a captured pacing line shows fixed decimals, for example "mean=0.500ms", and no exponent.